While the residence calculation runs, the window shows two progress bars, but nothing checks that the search's progress actually moves them. The test should confirm that progress reported by the calculation appears as the matching values on both bars, so that a disconnected bar gets caught.

The test for adding appliances and computing the residence replaces `w.Calculo` with a lambda. That lambda records whether the window is busy: both `PBar` and `PBar2` visible, `Command3` disabled, and the wait cursor set. It also copies the input, then hands the real `ProgresoVivienda` callback to `CalculoVivienda`. It never checks what the callback does to the bars. So if the window passed a do-nothing progress callback, the test would still pass.

Inside the lambda I call `p(0.5, 0.25)` myself, then read both bar values right away, while the window is still in its busy state. That way the result does not depend on how much progress the real search reports. I expect 50 and 25, which means the fractions map to a 0–100 range and the first argument drives `PBar` and the second drives `PBar2`. I should check that the window's bars really use that range and map the arguments in that order. I store the pair and compare it after `Procesar()`, next to the existing `ocupada` check.